Two failure-path tests, one for cancelling a job registration and one for a complaint, count the server's requests and then sleep a fixed 100 ms before checking that the screen stayed put. The sleep is a guess. Under load it can be too short and pass without testing anything. It also slows the suite. The tests should wait until the app has actually handled the error reply.

Right now each test uses QTRY_COMPARE to wait until the fake server has recorded one request to the cancel or complaint path. That only proves the request arrived at the server. The 500 envelope still has to travel back, and the client's request core still has to process it, before it makes any sense to assert that the top view controller is unchanged and, for the complaint, that the type index and text survived. The qWait(100) is meant to cover that gap. If the reply hasn't been handled yet, the assertions pass for the wrong reason, so a regression that pops the screen on a 500 could slip through.

The shared test support now provides a reply counter. It hooks the app's network manager, and its waitFor drains events once the reply lands. I create it before triggering the action so it counts from that point. Then I wait for the path, and after that check that the server request count is exactly 1. I don't need a held fault, because nothing here is a late reply to race against.